The key names in the log window's tool tips stay in English after the interface language changes. For example, "Ctrl+Del" still shows when French is picked. The key names in these tips should follow the chosen language, the same way the rest of the toolkit's texts already do.

Right now Program installs the toolkit's translations through qt_texts_->follow(language_locale(session_.station.langue)). It does this once at construction and again on every QtView::changed signal. follow returns nothing and does nothing when the locale has not changed. LogWindow has a private showKeys that writes the keys into the tool tips, but nothing runs it after a new translator is installed. So a QKeySequence name that was rendered earlier keeps its old language. I can make follow return true when the locale changes, even if no translator for it loads, and false when that locale was already in place. I also make showKeys public. Then one lambda calls follow and refreshes the keys only when the locale really changes. I use this lambda both at startup and in the connection to changed. Because of the check, the frequent changed signals do not rewrite the tips every time.

The test starts the program, clicks the English flag and checks that each tip ends with the English key, such as "(Ctrl+Del)". It then clicks the French flag and expects "(Ctrl+Suppr)" on Supprimer. This probably depends on the French Qt translations being available where the test runs.